On Windows (seen under Wine), saving over an existing file fails when the player types a relative path with forward slashes between folder names, such as "w/x.DIE". ReplaceFileW reports "Directory name invalid". A path written with '/' names the same file as one written with '\', so the save should replace it normally. Players type paths that way, so the save must not fail.

Today Replace hands the target path to GetFileAttributesW and ReplaceFileW exactly as the caller gave it. When the file already exists, ReplaceFileW is what swaps in the temporary file, and that is the step that keeps the old file's hidden and system attributes, ACL and alternate streams. Under Wine, ReplaceFileW rejects a name that has '/' between folders, so a save to "w/x.DIE" fails with "Directory name invalid". Dropping to a plain move is not an option, because it would lose the attributes that ReplaceFileW carries over. What I want is to give the Windows branch the system's own separator. I'll rename the parameter to target_as_given and build target from a copy with make_preferred(), so the rest of the Windows code stays as it is. On POSIX, target simply aliases the given path, because rename accepts '/' and make_preferred would change nothing there anyway.

The test should do what a player does. It creates folder "w" holding 400 bytes of 0x5A as x.DIE, changes the current folder to the test folder and saves to the relative "w/x.DIE", then restores the current folder. It asserts the save succeeds, that the file now holds the new item image, and that "w" contains exactly one entry, so no temporary file is left behind. The test needs <filesystem> and <iterator> for directory_iterator and std::distance.